When a font face goes away or changes while a document is being printed, the part already drawn with it can come out in the wrong face. The printer has to be able to notice this at a part's end, throw that part away, and draw it again from its lines, with a "not available" caption where a face is gone.

Today PdfDocument hides startPart() and endPart(), and newPage(bool newPart) decides the part boundary itself: with newPart it ends the part and starts the next one. finish() ends the last part and joins the parts. The caller can never step in between ending a part and going on, so it has no chance to check the faces and redraw a bad part. I make startPart() and endPart() public. newPage() becomes a plain page break. A new redoPart() pops the last part, drawn or ended, and starts a fresh one. finish() becomes join(), and because it still calls endPart() first, endPart() has to return early when the part has no drawing. That covers a part ended by the caller just before join().

Popping rather than reusing the part drops its spool file and starts from a fresh page. Edge cases: redoPart() on a part that was already ended. The part count also has to stay right after a redo, since partCount() is public. The header comment and the printer's breakPage logic need updating: the printer keeps its lines and calls redoPart() when facesChanged() says so. Tests should check that join() after an explicit endPart() works, and that a redo leaves the part count unchanged.